The find-run tests edit cached results by reaching straight into the cache's per-file results and changing findings in place. That ties them to one in-memory layout of the result cache, which is being reworked so that results keys are no longer plain map keys on each file entry. The tests should plant their altered findings through the cache's own store and lookup operations, so that they keep checking the same behaviour whatever the layout.

Today CacheHitsChangesAndRoots takes a mutable reference into `cache.data.files.at("a.py").results.at(key)`, edits and reorders the findings in place, then saves. CacheIsNeitherReadNorWrittenWhenOff walks that same results map and sets the first finding's text to "stale" for every key. In the reworked cache, a file entry's results become an ordered list of records whose key points into a shared `cache.data.texts` table. Storing probably rebuilds the entry rather than editing it in place. So a reference into the list cannot be trusted, and there is no map to index by key string.

For the first test I read the entry's hash, then take a copy of the findings with `lookup_results`. I edit and reorder the copy as before and write it back with `store_results` under the same hash and key before `save_cache`. For the second test I first gather the key strings by resolving each record's key through `texts`, and only then look up, edit and store each list. Doing it in that order means I never walk the entry while storing into it. The assertions stay the same: the first test still proves that a hit returns the planted findings sorted by line, and the second that with caching off the "stale" text is never used and the saved file is left as it was.